Importing a text file takes far more memory than the file needs. The importer reserves a buffer as large as its whole read limit before reading anything, even for a tiny file. It must still read correctly when a file reports no size, or when the file grows or shrinks while it is being read. The import should use memory in proportion to what the file actually holds, up to the limit.

Today ReadStart builds a vector of limit bytes straight away. It reads into it until it has limit bytes or read returns 0, then shrinks it to what arrived. So every import pays for the full limit whatever the file's size. I could size the buffer from file.size() alone, but a file may report a size of 0, and its size can change between the check and the read. Trusting that size would cut the file short or still over-allocate. Instead I reserve the reported size, clamped to between 0 and limit, as a hint only. Then I grow the vector in fixed 64 KiB pieces, never past limit, and read into each new piece. After every read I resize back to exactly the bytes received. If the hint reaches limit there is no reallocation, and if it was wrong the code still reads to the end.

The existing behaviour stays: an empty path or a failed open gives nullopt, a negative read gives nullopt, and a read of 0 ends the loop. Tests should pin down these cases. A small file returns exactly its bytes. A file longer than limit returns exactly limit bytes. A file longer than one piece comes back intact across piece boundaries. An empty file gives an empty vector, not nullopt. A missing file gives nullopt. The decoders and the Windows-1252 conversion also handle the whole file, so their buffers should be sized to the input too.